The map panel needs a few fixes and some tools. Assigning a different column as category, folder, time or clock does not redraw the map, although these roles change what it shows. A map that is closed or collapsed still holds its copy of the table and its last drawing in memory. After a new or opened table, the view is sometimes fitted to a late drawing of the previous table instead of the first drawing of the new one. Users also want map tools: a distance measure, labels and a legend, available in the same language as the rest of the panel.

Today `sameRoles` compares only latitude, longitude, altitude, description and colour. Its caller probably uses it to decide whether the drawing must be made again, so a change to the folder, category, time or clock column looks like no change and the map stays stale. The fix is to compare every role. I will add a short comment saying why, so nobody trims the list back to the coordinates later.

Closing the map currently does nothing: there is no `hideEvent`, and `resizeEvent` only calls `aggiorna`. The copy of the columns (`copia_`), the dirty range and the view's drawing all stay alive. I want a private `libera` that resets `copia_`, sets `sporcaDa_` and `sporcaA_` to -1, clears `calcolata_`, and asks `MappaVista` to let go of its drawing, clusters and frame. The view's version also clears `vistaFatta_`, so the next drawing fits the view. I call `libera` from `hideEvent` only when the event is not spontaneous, because minimising the window hides it spontaneously and it should come back unchanged. I also call it from `resizeEvent` when the width is zero, which is probably a collapsed splitter. I considered clearing on every hide, but that would rebuild the whole copy after each minimise.

A drawing can still be on the other thread when the map closes. In `ricevi` I keep the sequence bookkeeping (`ricevuto_` still advances) and still refresh the problem list. If the widget is not visible or has zero width, I drop the drawing instead of handing it to the view. Otherwise a closed map would fill up again.

The fitting problem comes from `tabellaNuova`, which is an inline call to `vista_->tabellaNuova()`. That arms the fit at once, so a drawing of the old table that arrives afterwards is the one that gets fitted. I will keep the immediate call and also record `adattaDa_ = richiesto_ + 1`, the number of the first drawing that can belong to the new table. When `ricevi` gets a drawing numbered at least that, it arms the fit again before `setDisegno` and resets `adattaDa_` to 0. This assumes the next request is made for the new table, which seems to be how `tabellaCambiata` and `ricalcola` run, but I should check. `libera` also resets `adattaDa_`, since the view will fit its next drawing anyway.

The tools go into a separate widget, `StrumentiMappa`, built with the view and `Prompts`. It sits above the view, and its row from `riga()` sits below the view. Its `rigaScelta` is forwarded to ours. It reads `opzioni_` through a lambda rather than a copy, so it always sees the current options, and `setLingua` passes the language on to it. The view needs two hooks: a click handler that can claim a left click so that no row is picked, and an overlay callback that adds to each frame's `Aspetto`. The header needs the forward declaration, the member, a `strumenti()` accessor, the `hideEvent` override and `adattaDa_`. The benchmark should report the label count and time a frame without labels, to show what the labels cost.

Tests should check the following. A change of the category role alone triggers a redraw. A programmatic hide releases the copy and the drawing, while a spontaneous hide keeps them. A drawing that arrives after hiding is discarded but the problem list still updates. After `tabellaNuova`, an in-flight drawing of the old table does not consume the fit, and the first new drawing does. A click taken by the distance tool emits no `rigaScelta`.